Several launcher tests each build a quoted command line, fill in STARTUPINFOW and call CreateProcessW by hand to start an executable, sometimes in a given working folder. This copied boilerplate should live in one shared test helper. Each test then starts a program in a line or two and fails cleanly if the start fails.

The scaling test starts LAUNCHER_EXE itself, right now. It widens the path, wraps it in quotes for the command line, zeroes a STARTUPINFOW, sets its cb, and calls CreateProcessW straight into launcher.process with a null working folder. The LauncherExe and StandInExe tests repeat the same block, and only the executable path and the working folder differ. I am moving this into the kit_test helpers next to wait_for_window. The new helper returns an optional PROCESS_INFORMATION, so a failed CreateProcessW becomes an empty result that ASSERT_TRUE can check. The helper takes a folder argument, and an empty folder means the current directory is kept by passing nullptr. The scaling test passes no folder, so it should keep its old behavior, provided the folder parameter defaults to empty in the declaration. I still need to check that. Handle ownership does not change. The caller gets both hProcess and hThread back, and the Running guard goes on managing them as it does today.

I could have had the helper return a RAII wrapper instead. But Running, and the other tests that close hThread themselves, already expect a plain PROCESS_INFORMATION, so returning one keeps them as they are. The quoting has to stay, because paths can contain spaces and the exe is also argv[0]. A test should check that this scaling test and the two launcher tests still find the "Зорелия" window by process id once they start through the helper. It should also check that a bad exe path gives an empty result.